The header comment on the log-copy chore says the worker copies the log once it holds `checkpoint_pages`. The behaviour being documented is a copy each time the log grows by another `checkpoint_pages`. The comment should say that, so readers tuning `checkpoint_pages` don't misread when copies happen.

The comment describes step 3, the log copy. It says the worker starts a passive copy on its own connection "once the log holds `checkpoint_pages`". Read plainly, that sounds like a single absolute threshold. After the first crossing, that wording would suggest a copy on every later commit, or no further copies at all. The intended trigger is growth: another copy each time the log gains `checkpoint_pages` more pages since the last one. The surrounding text already fits that reading. The log starts afresh after a copy reaches its end, and a bound of kLogBound times `checkpoint_pages` exists for back-to-back commits where passive copies never catch up.

This is a comment-only fix, so I'm only rewording that sentence and reflowing the lines around it. The rest of the block stays as it is, including the kLogBound description. I still need to check that the worker's trigger logic really counts growth since the last copy rather than absolute log size. If it doesn't, the code needs changing, not the comment, and a test should confirm that a second copy starts after a further `checkpoint_pages` of growth.